In the Standards dialog, pressing Escape is handled by a dialog-specific override of reject() instead of the way the other Done/Cancel dialogs are being made to handle it. Escape should do exactly what clicking Cancel does, through one shared mechanism, so all these dialogs behave the same.

Right now frmStandards overrides reject() to call cmdCancel_Click(), so Escape, and anything else that ends in reject(), runs the Cancel handler. The same pattern was copied into frmStandardsWizard, frmEditStandard, frmMaterials and DoneCancelDialog, which now mark cmdCancel as the escape button instead. It is fragile: any Cancel handler that closes with a plain reject() calls back into itself, as frmNew shows, where it now has to call QDialog::reject() directly. The intent is also hidden in an override instead of being stated at the place where the buttons are made.

I plan to mark cmdCancel as the escape button right after makeButton in createControls(), and drop the reject() override, along with its declaration in the header. That way Escape probably just clicks Cancel, and reject() goes back to ordinary QDialog behaviour. I still need to check how closing from the title bar is handled now that the override is gone. A test should check three things. Escape calls cmdCancel_Click exactly once. Declining any confirmation keeps the dialog open. Cancelling really dismisses the dialog, with no recursion.